Reading the rest of a stream into one string is wasteful for large inputs. When the stream can report its size, a buffer of that size is first zero-filled and then overwritten. I want a single read path that fills only what is actually read and returns exactly the same text.

Today readRest asks the stream buffer for its current position and its end, then seeks back to the start. If all three steps succeed, it resizes the string to end minus start, which zero-fills every byte. It then reads into that storage with sgetn through &text[0] and shrinks the string to the count returned. After that, a 4096-byte chunk loop appends whatever is left. So there are two read paths, and the whole input is written twice. I plan to keep the size probe but only reserve that capacity, so the chunk loop becomes the single path that fills the string. I am also raising the chunk to 16384 bytes so large inputs need fewer sgetn calls and appends.

The edge cases are already covered. If any seek fails, nothing is reserved and the loop still reads everything. If the reported size is larger than the real content, the string only keeps spare capacity, not padding. If the stream was left partway through, only the rest is read. Tests should pin these down: seekable and non-seekable streams, a start partway into the stream, content longer than one chunk, embedded zero bytes, and empty input.